Every report that embeds the subject search screen should describe the subject criteria in its criteria lines in the same words. At present the subject report prints short labels such as "Naam: alfa" and "Politieteam: nummer 7". It should instead show the fuller wording, such as "Naam van het subject (bevat): alfa" and "Nummer van het gekozen politieteam: 7", so a reader sees one consistent description whichever report they open.

Right now the subject module fills result.Criteria from SubjectCriteriaLines, which the subject-settings header declares as one line per set criterion with short labels like "Naam: kroon" and "Plaats: Utrecht". The aanvragen criteria code calls the same function, so both show the terse form. I want a single source for the wording that every module embedding the subject search screen uses. So I put the phrasing in its own header, SubjectCriteriaWords. The subject module and the aanvragen criteria then both call SubjectCriteriaWords, and the old declaration goes away so nothing keeps the short labels by mistake. The fallback stays as it is. When no criterion is set, the subject module still pushes "Alle subjecten, ook verwijderde" when StatischArchief is set.

Tests need updating. The frame-versus-batch expectations now read "Naam van het subject (bevat): alfa" and "Nummer van het gekozen politieteam: 7", and the afgeronde-aanvragen case reads "Nummer van het gekozen politieteam: 7". The test that sends the typed name as a parameter should also assert that each module lists "Naam van het subject (bevat): " followed by the typed name exactly as typed, apostrophe and percent sign included. That test needs std::find, so it needs the algorithm header. Any other caller of the old function still needs checking.